Dates stored in a Variant array lose their date type. Reading an element back gives a plain number, so `VarType`, `TypeName`, `Debug.Print`, `Join` and date arithmetic treat it as a Double. This covers `Array(...)`, ParamArray and `For Each`. Elements of a Variant array should keep their Date subtype, as in VBA.

Right now a `Value` marks dates only with its `date` flag beside a `Variant` that holds a plain double. When `assign` writes into an array it passes `value.v`, and the `Array` builtin and ParamArray packing pass `v.v.value()`, so the flag is dropped. On read, `evalCall` sets `date` only when `arr.elementType == BasicType::Date`. `For Each` wraps `arr->get(i)` with no date handling at all. A separate per-element flag table would be clumsy. A better fix is for `Variant` to carry a real `Date` VarType (7) holding the days since 30 December 1899.

I'll convert a date-flagged `Value` into a Date `Variant` when it is stored into a Variant-typed array, the `Array` builtin or ParamArray. Typed arrays keep storing `value.v`. On load I convert back and set `date` from either the stored type or the array's element type, both for indexed reads and in `For Each`. `basicText` must print a Date variant as date text, which `Join` probably relies on. Tests should pin down four things:
- `VarType` is 7 and `TypeName` is Date for an element holding a literal or a computed date.
- `For Each` over a mixed `Array` reports Date next to Integer.
- `Year` and `Join` work on array elements.
- `a(0) + 1` and `DateDiff` still behave as date arithmetic.